Bookkeepings made from the older template have no per-item record of the VAT and revenue amounts that cash-basis accounting holds on the interim accounts. Payments posted after the upgrade therefore cannot find what each open debtor item still has parked, so those amounts are never released. When such a file is opened, the missing structure should be created and filled from the postings already in it. This applies whether the item is still open on its own or has been merged into a payment. Existing files must then settle cash-basis VAT as correctly as new ones.

Today `upgradeSchema` only handles columns. For each entry in `kAddedColumns` it asks whether the column exists and, if not, runs the `ALTER TABLE`. The posting side is getting a cash-basis settlement step in `writeBooking`. That step needs, per open debtor item and per target account (VAT account, or revenue account when there is no VAT), the interim account the amount sits on and the base still parked there. Newer templates get a table for this. An older file has no such table, and no record of which item each parked amount belongs to.

I mirror the column mechanism with a `kAddedTables` list. Each entry holds a name, a `CREATE TABLE`, and a fill statement. Presence is checked against `RDB$RELATIONS`, so the name is stored in upper case to match how Firebird keeps unquoted identifiers. Create and fill run as one script, so a table is only ever filled on the run that creates it. A rerun sees the table and does nothing. I use a list rather than a one-off block because the template will probably grow again. I don't rebuild from scratch on each open, because after the upgrade the engine maintains the rows itself.

The fill is the delicate part. It takes `KontoPosition` rows that sit on an interim account named in `Buchhaltung` (`UStIstVKonto_Nr` or `ErtragIstVKonto_Nr`) and have `IstVBuchung_Nr = 0`, meaning they are not yet released. It skips rows with neither a VAT nor a revenue account. Each row is tied to an item by voucher and debtor (`Beleg_Nr`/`Gegenkonto_Nr`), searching both `Debitoren_OP` and `DOP_Positionen`, so items already merged into a payment count too. Several items can share a debtor and voucher, so I take the lowest `OP_Nr` to avoid double counting. Rows are summed per item and target account, and zero sums are dropped because nothing is parked there. `max(p.Konto_Nr)` picks one interim account per group. If one target is ever parked on two interim accounts, this choice is arbitrary, and that case is worth a look.

Still to check: whether `executeScript` commits the DDL before the `INSERT` runs, since Firebird needs that. I also need to confirm that `leaveLead`, which now returns the remainder's new number, carries these rows over to that number. A test should open an older file containing partly released interim postings. It should verify one row per item and target with the right interim account and base, and that merged items are included. It should also confirm that running the upgrade a second time changes nothing.